Printing a tree can crash if one of the program's event handlers deletes the tree partway through. Printing initialises and measures rows, changes the tree's state to painting, and fires before-paint and per-row handlers. Any of these may free the tree, and the print then keeps reading it and sends a page made from freed memory to the printer. What is wanted is for the print to stop quietly as soon as the tree is gone: no page printed, no later reads of the tree, no crash. Printing should behave exactly as now when no handler deletes the tree.

Today `PrintLayout` calls `UpdateVerticalRange` and then `MeasureHorizontalRange`, and assigns the result straight to `FRangeX`. It then reads the tree rect and the header. `Print` calls `BeginUpdate`, builds the layout, paints the header and the tree into a bitmap with `PaintTree`, puts `FColor` back, draws the pages, and calls `EndUpdate`, also on the exception path. Each of these steps can run user handlers: initialisation, measuring, state changes and before-paint. If a handler deletes the tree, every member access after that point touches freed memory, and that includes the catch block's `FColor` restore and `EndUpdate`.

Elsewhere the code already uses `TNodeWatch(this, nullptr)` to find out whether the tree is still alive after a handler runs. I'll use the same guard here rather than adding a separate flag or trying to stop deletion during printing, because it matches how the counts, walks and `PaintTree` are being hardened. In `PrintLayout` I keep the measured width in a local and only write `FRangeX` once I know the tree survived. If it didn't, I return an empty layout. In `Print` I take the watch before `BeginUpdate` and check it after `BeginUpdate`, after `PrintLayout` and after `PaintTree`, returning without any further work. The catch block restores state and calls `EndUpdate` only if the tree is alive, and it rethrows either way. For this to work, `PaintTree` itself has to return early when the tree is deleted. It also has to skip the final painting state change. It should leave the target canvas as it got it, which means releasing the row canvas and restoring any saved state. `GetMaxRightExtend` and the node walks also need to give up once the tree is gone. Those callees are being changed in the same effort.

The test should cover deletion at each point: on entering the painting state, in before-paint, in a row's initialisation with and without columns (with no columns the widths are measured first), in a row's measuring, and after the rows. Each case should delete the tree only once. It should check that nothing is printed and nothing crashes.